Refused additions and restored cargo do not behave consistently. When a design is full, trying to add an item, a new ammunition row, cargo, an XL engine or Ferro-Fiberous armour shows "Cannot add" but still leaves an undo step that changes nothing. A saved weapons list whose cargo row has no tons, or puts cargo outside the Body, is not reliably restored. An ammunition or cargo amount too small to give any tons gives no explanation. Refusals should leave no history, restored cargo should always come back correctly, and tiny amounts should be refused with a message.

The history decides whether an action is a step by asking sameDesign whether the sheet changed, and sameDesign compares every window variable. A refused addition still runs the item-limit test, and that test records an item count in a window variable, so the sheet after a "Cannot add" differs from the one before even though the design does not. I will leave that count out of sameDesign, because it belongs to the last check rather than to the design, and update the header comment to say so. Recording a step and then dropping it in each refusal path would spread the fix across five callers; excluding the variable fixes all of them at once.

zReAddWeapons accepts a third field only for cargo, but a two-field cargo row gets no tons, and a cargo row in any offered location passes the location check. Cargo belongs in the Body, so I will reject any other location with KError::TypeMismatch during the whole-text check, before any row is added. A cargo row without tons will come back with one half-ton unit. I will also raise kMaxShots to kMaxTons times the catalogue's largest shots per ton, so the ammunition check matches what a design can actually hold. The header comments for zAddAmmo and zAddCargo will say that an amount above 0 that is too small to give any tons is refused with a message, and not silently ignored. I still need to check that those code paths actually show that message.

A test should fill a level-1 design to wMaxItems, then try each of the five refused actions. It should check that five "Cannot add" messages appear, that sameDesign still matches the full sheet, that undoCount stays at 6, and that the first undo removes the last laser.